The worksheet fuzz target checks that an evaluated worksheet's trail, composite and runoff agree, but it ignores the peak discharge that a worksheet can now carry. It should also check that the evaluated peak is present exactly when the sheet has one. It should check that the peak's table is there exactly when nothing is missing. When something is missing, a valid message should explain it. Without these checks, an inconsistent peak result can get through unnoticed.

Today the harness parses the input and evaluates it with EvaluarHoja. It then requires that CsvHoja succeeds and that the composite CN[1] lies in (0, 100]. After that it checks the storm refusal and the runoff. It says nothing about e.caudal. The worksheet now carries the peak inputs in hoja->caudal, and the evaluated ResultadoCaudal comes with tabla, faltas, tramos, filas, tr55 and ic. So I add invariants right after the composite check and before the early return on e.rechazo. That way the peak is checked even for sheets whose storm is refused. I'm assuming that the peak is worked out independently of the runoff refusal, which still needs a look.

The invariants are these. First, e.caudal is present exactly when hoja->caudal is. Second, tabla is present exactly when faltas is empty. Third, there is one time entry per typed segment, so c.tramos.size() equals hoja->caudal->tramos.size(). Empty segments are still counted here, even though the report omits them. Fourth, when there is a table, its row count matches c.filas, and c.filas is the TR-55 rows plus the rational-method rows. Fifth, when there is no table, the first missing item's message from MensajeFaltaCaudal passes MensajeValido. I check only the front one, since that is what gets reported. The header comment should also mention the peak discharge.